The mode-planning search in the Aztec encoder spends much of its time on bookkeeping, not on the search itself. For every input byte it copies whole cost arrays back and forth, does work to handle rare punctuation pairs even when none are pending, and joins latch sequences that are empty. Long or mostly-binary messages pay for this on every byte. I want the per-byte loop and plan emission made cheaper, with exactly the same output. Every encoded symbol must stay bit-for-bit identical to today's, because this is a speed fix only.

Right now `Search::Run` keeps two local `Costs` arrays. `now` holds the closed keys for the current position. At the top of each iteration `before` is copied from `now`, and at the bottom `now` is copied into `records_[i].closed`. So every position copies a `kAztecModes`-wide array twice, even though the previous position's closed costs already sit in `records_[i - 1].closed`. The start does the same thing: it closes into `now` and then copies that into `records_[0].closed`.

My plan is to let the records be the working storage. I'll close the initial costs straight into `records_[0].closed`. In the loop, `before` becomes a const reference to `records_[i - 1].closed`, and `now` becomes a reference to `records_[i].closed`, so `Close` writes its result where it belongs. I'll fetch the `Record& r` at the top of the loop, not partway through, and the final `r.closed = now` assignment goes away. The loop already indexes `records_[i]` at `i == n_`, so no new bound is touched. The risk is aliasing. `r.closed` now changes in the middle of the iteration, where it used to be set only once at the end. Before I rely on this, I need to check that nothing called during the iteration reads `records_[i].closed`. The main candidates are `Arrive` and `ArriveByBinary`, probably through `Key(j, m)` or the short/long run helpers, and they should only look at earlier positions. I also need to check that nothing writes `records_[i - 1].closed` while `before` refers to it.

I'll also change `ArriveByBinary` to take its `FreeRun` by value, not by const reference. It is a small struct, and the function already copies `free.cost` and `free.start` into locals. A reference into the local `free` array, passed alongside the `Costs&` and `uint32_t&` outputs, can stop the compiler from keeping those fields in registers across stores. Passing by value removes that doubt and costs almost nothing. The declaration in the class and the definition both need the new signature.

The pair bookkeeping runs a shift, a mask and a clear on every byte. Pairs only come up after ". ", ", ", ": " or CR LF, so `pairs` is almost always zero. I'll set `paired` to false and do the bit work only when `pairs != 0`. For non-zero `pairs` the behaviour stays the same, and `paired` is still consumed as before when computing `arrived` and calling `Arrive`.

In `Emit`, each plan entry is built with `Join(emit, latch)`, even on the common step where no latch happened. I'll store `emit` directly when `latch.count == 0`. This is only correct if `Join` with an empty latch returns `emit` unchanged. I need to confirm that in `Join`'s definition before relying on it, for example that it doesn't normalise or reorder anything for an empty latch.

For testing, the key property is identical output. I'd encode a varied corpus and compare the bits against the current encoder. The corpus should include empty and one-byte input, text full of ". " / ", " / ": " and CR LF pairs (including pairs at the very end), long binary stretches that exercise the short and long binary-run paths in all three modes, and mixes that force latches so both branches of the new `Emit` condition run. The `records_` contents after `Run` should also match the old code position by position, both `closed` and `steps`. That checks the aliasing directly, not just through the final symbol.